This test file starts the built programs through its own private helper. That helper strips the display-related variables and ORVAN_DB, writes any input, and collects the exit code and output. Other tests that need to start a program this way cannot use it without copying it. The goal is one shared way to launch a program headless, so every test starts programs the same way.

Right now the anonymous-namespace `run` does all the work itself. It builds a QProcess environment from the system one, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ORVAN_DB, then merges in the caller's extras. It starts the program from ORVAN_BIN_DIR and gives up with a default Outcome (code -1) if it has not started within 10000 ms. It writes the input, closes stdin and waits up to 300000 ms. The exit code counts only on a normal exit, otherwise it is -1. This is generic enough that other tests probably want it, and a duplicated copy would drift, for example in which variables get stripped.

I'll move it into a shared header, RunProgram.h, with `orvan::test::runProgram` and a `ProgramOutcome` struct holding code, out and err. Here I keep `Outcome` as an alias and keep `run` as a thin forwarder, so none of the existing call sites change. The shared version must keep exactly the same behaviour: the same environment stripping, the same timeouts, and -1 on a crash or a failed start. The build setup for the shared helper, including ORVAN_BIN_DIR reaching it, still needs checking. The existing tests here should pass unchanged, and that shows the move kept the behaviour.